The orientation estimators behave badly when a sensor sample holds a NaN or an infinite value. Today only an all-zero sample counts as missing. A single NaN accelerometer or magnetometer reading enters the low-pass filters and the estimate stays NaN from then on. In the offline path, the forward-backward filter spreads it over the whole recording. Vector norms also overflow to infinity for elements beyond about 1e154, even when the true norm is finite. Non-finite samples should be skipped like missing ones, norms should stay finite wherever the true norm is finite, and one bad reading should never corrupt the whole estimate.

The estimators treat a sample as missing only when IsAllZero is true, meaning the vector is exactly (0, 0, 0). Anything else goes into the filters. The header says NaN inputs propagate, and for the stateful estimators that is the problem. UpdateAccel rotates the sample and passes it to LowPassVector, so one NaN sits in the filter state for good. IntegrateRate guards with `!(norm > kEps)`, which catches a NaN norm. An infinite element gives an infinite norm that passes that test, though, and `angle_rad` becomes infinite. sin and cos of infinity give NaN, and the quaternion is ruined. VectorNorm sums plain squares, so a finite vector with elements above roughly 1e154 overflows to an infinite norm.

I want a single definition of "no sample": all zero, or any element NaN or infinite. I'll add AllFinite and IsNoSample next to IsAllZero and use IsNoSample wherever the estimators check for a missing accelerometer or magnetometer sample. That covers BasicOrientationEstimator::UpdateAccel and UpdateMag, and HeadingAnglesBatch in the offline path. AllFinite uses `&=` over every element rather than returning early, which keeps the loop simple and without branches for n = 3 or 9.

The gyroscope is different. It drives a strapdown step rather than a filter, so I'll keep the guard inside IntegrateRate. If `angle_rad` is not finite, the step returns and leaves q as it is. That also covers a finite rate so large that norm times ts_s overflows. Once VectorNorm overflows on finite input only where the true norm is beyond the largest double, an infinite norm comes from an infinite element or such a vector, and this check catches that too. The offline path can't simply skip accelerations: RotateAccelerations fills a bad sample with the one before it, or with the first sound one at the start. Otherwise the forward-backward low-pass would carry the NaN across the recording.

For the norm, I could always divide by the largest element first. But VectorNorm is inline and runs several times per update, so I'll keep the fast plain sum. Only when that sum is infinite do I call an out-of-line ScaledVectorNorm. A NaN sum stays NaN, so the fallback runs only on overflow or an infinite element. ScaledVectorNorm returns a NaN element as is, returns the largest element when it is zero or infinite, and otherwise returns largest times sqrt of the sum of squared ratios. Matrix3InverseScaled also needs a finiteness check up front. Its row sums go through std::max, which can pass over a NaN, so a NaN matrix could get through the later `isfinite(row_sum)` test. Non-finite matrices should give zeros and false, and the header wording should say so.

Elsewhere, the estimators' constructors and time-constant setters should refuse non-finite time constants. A NaN tau would poison the filter coefficients just as a NaN sample poisons the state.

Tests should cover these cases:
- VectorNorm of (1e200, 1e200, 0) is about 1.414e200 and finite.
- VectorNorm of a vector with one infinite element is infinite, and one with a NaN element is NaN.
- IntegrateRate with an infinite rate element, or with a huge finite rate times ts, leaves q bit-identical.
- A NaN accelerometer or magnetometer sample leaves the estimator state unchanged, and later sound samples still give finite orientations.
- Matrix3InverseScaled on a matrix with one NaN returns false and zeros.
- The offline path gives finite output when the recording begins with, or contains, NaN accelerations.